The turntable control has no way to have stepper moves written as chip-clocked step trains, which keep every edge on time whatever the USB latency and cost almost no processor time. Users need to switch this mode on or off. The choice should persist across closing and reopening, apply to whichever model is opened afterwards, and default to off until checked on real hardware.

Today each motor setting, such as lock-when-idle, goes straight to the current motorDriver. That setting is lost when the device closes or another model is opened, because openDevice builds a fresh driver from the model's row. A step-train choice made like this would be dropped on every reopen. So I am keeping the choice in the private data (d->chipClockedStepTrains), setting it only while a driver exists so that with no device it does nothing, and having openDevice pass it to each new driver. The getter asks the driver, so it reads false without a device.

The controller test needs to pin down several things. Setting the mode before any open is not kept and reads false. Once on, it survives closeDevice and a reopen as another model, and also a model switch while open. Turning it off carries the same way. The photography plan, console dialogue and quick-shoot settings also need to pass the choice through. Only a true boolean in the settings should turn it on.